The simulated display controller treats everything behind BAR1's register window as a flat table of words. Only system control sits behind a key, and CRD0 bit 7 is a fixed "the BMC initialised it" flag. There is no memory controller, no DRAM and no calibration. So firmware that has to bring video memory up itself, through a memory POST when the BMC has not, cannot be exercised against the simulator. I want the memory side modelled well enough that an unfinished or failed bring-up shows up as unusable video memory. Firmware tests should then be able to tell a real POST from one that only looks complete.

Today DisplayController keeps an Internal_ map of controller-internal words plus an ScuUnlocked_ flag. WindowDataWrite treats the word at kScuBase as the key register: any value other than kScuKey locks system control again. Writes to the rest of that 4 KB page are dropped while it is locked. CrtcRead answers CRD0 from Options_.FirmwareInitialised, giving 0x80 or 0. Video memory accepts every write, whatever state the memory would really be in. A POST routine can therefore write anything through the window and the frame buffer still works, so the simulator cannot catch a POST that skips steps.

I am moving the whole memory side into its own component, DisplayMemory, instead of adding more special cases to WindowDataWrite. The existing code only hints at that direction with one hard-coded key check, and every extra key, alias and scratch rule added there would pile onto the controller. The new component owns three things. The system-control key now becomes kScKey/kScBase, and the memory controller gets its own kMcBase and kMcKey. It owns the DRAM, which aliases every chip-size bytes. It owns a scratch register whose value CRD0 reports. It also answers Works() and Why(), so a failing test can say what is missing.

DisplayController then holds a DisplayMemory and an optional Clock. CRD0 comes from Memory_.Crd0(). LegacyWrite, and the frame-buffer branch of BarWrite, drop their writes while Works() is false. Internal() becomes a side-effect-free Peek, and a read through the window advances the clock by 1000 ns, because a read crosses to the BMC while writes are posted. DisplayOptions swaps FirmwareInitialised and the Internal map for a memory-options member and the clock pointer. Existing tests move from kScuKey to DisplayMemory::kScKey. Because the default memory now reports completion as well, the CRD0 expectation on a BMC-initialised part becomes 0xC0. The firmware-side tests that expect a POST probably also need their fake's CRD0 cleared to 0x00.

The edge cases need care. Before the key is written, a memory-controller register reads back 0; once the key is written, the base register reads 1. With 128 MB of DRAM, an address 128 MB above another must hit the same cell, but one 64 MB above must not. The scratch register at kScBase + 0x40 has to take writes without the system-control key, since firmware signals completion there. Setting CRD0 to 0xC0 through the scratch register must not be enough by itself: if the delays were never calibrated, Works() stays false.

The new test builds a DisplayMemory directly from JSON options with initialised_by_bmc false and 128M of DRAM. It covers locking, aliasing and the scratch register, and checks that Works() is false before the scratch write. It also checks that Works() stays false after "complete" has been written to the scratch register without calibration, and prints Why() when it fails.